The installer can pin a package's SHA-256 through the settings file or the `-sha256` switch. It has no way to name the publisher's minisign public keys, so the downloaders cannot check a package's signature. I want the keys to come from three places, in rising order of precedence: a value built in at compile time, a `PackagePublicKey` entry in the `[Install]` section, and a `-publickey` switch. The value may hold several keys separated by commas. A list with any malformed entry must be refused as a whole, and the keys should appear in the settings dump for diagnostics.

`InstallerSettings` builds its state in three steps. The constructor sets defaults. `LoadConfigFile` then reads the `[Install]` section through `Utils::GetProfileString`, and `ApplyCommandLine` overrides fields from switches. `PackageSha256` already follows this pattern: the file sets it, `-sha256` replaces it, and `PinnedSha256()` turns it into what the downloaders consume. The downloaders are being taught to fetch a `.minisig` and verify it against `options.publisher_keys`. Settings therefore need to produce a list of `download_signature::PublicKey`, and nothing here stores or parses keys yet.

I am storing the raw text in a wide `PackagePublicKey` field, the same way `PackageSha256` is stored, and parsing it only on request. The default comes from a `VANTELO_PACKAGE_PUBLIC_KEY` macro that falls back to an empty string when the build does not define it. The constructor converts it from UTF-8 before `LoadConfigFile` runs. `LoadConfigFile` passes the current value as the `GetProfileString` default, so a missing file entry keeps the built-in key. `-publickey` then overrides both. The accessor returns `std::optional<std::vector<PublicKey>>`. That separates "no keys configured", an empty vector that means no signature check, from "keys configured but broken", which is nullopt and lets the caller refuse to proceed rather than silently skip. Parsing stays with `download_signature::ParsePublicKeyList`, so there is one grammar for key lines. I pass nullptr for its error output because a yes-or-no answer is enough here.

One edge case is character conversion. `Utils::ToMultiByte` turns a wide string into UTF-8, and a stray non-ASCII character could become bytes the parser handles in unclear ways. Base64, commas and spaces all lie at or below 0x7e, so I reject any wide character above that before converting. Further cases to handle: an empty value must yield an empty list, and a trailing comma must be tolerated. A key with its first character dropped must fail, as must a list whose second key is truncated, and so must a bare "RWQ". `Describe()` should also print the field next to `PackageSha256`.

The test should write one formatted key into the config file and expect exactly that key back. It should then apply `-publickey` with two keys and confirm the switch wins and order is kept. Next it should run the valid and invalid cases above, including an appended CJK character, against `PublicKeys().has_value()`. Finally, a config without the entry should yield an empty list, which holds as long as the test build defines no built-in key.